A language module file that is huge but fully mapped still gets copied whole into memory by ReadMappedModuleFile, as long as it fits the mapped region. I want any module file larger than a sensible ceiling refused outright, so an unexpectedly giant file never turns into a giant in-memory copy.

Today ReadMappedModuleFile checks that the view is committed memory starting at the module base. It then checks that the file's attributes can be read, that nFileSizeHigh is zero, and that nFileSizeLow does not exceed region.RegionSize. After that it assigns nFileSizeLow bytes from the view into the string. So the only cap on the copy is 4 GiB minus one, or less if the mapping happens to cover less. A module that holds a few dialogs' texts never needs anything close to that, and a bogus or oversized file would cost a matching allocation.

I'll add a fixed ceiling of 16 MiB as a named constant next to languageModule, with a comment saying why it exists. I'll reject sizes above it in the same condition, so it returns false just like the other untrusted cases. I'm not trying to shrink the copy or read the file in parts, because the copy-once design is deliberate. The limit is inclusive: exactly 16 << 20 is still accepted. A test should pin down that a file just over the limit is refused while a normal small module still loads.